The runner reads the script and the input JSON into UTF-16 buffers and then copies each one again into a JavaScriptCore string before running the bundle. Large documents are therefore held twice at peak. I want the text to be read directly into engine strings, so each one is held only once.

Right now the string handle can only be built from an existing `JSStringRef`, a UTF-8 C string or a UTF-16 span. It cannot be copied or moved, and `ref_` has no initializer. That matches how `run_bundle` uses it today: it creates short-lived handles from the `std::u16string` arguments. Once the runner reads each file straight into a handle through an out-parameter and passes it by const reference, the handle needs an empty default state. A reader also has to be able to assign or move a freshly created string into it. So I am adding a default constructor, giving `ref_` a default of nullptr, and adding a move constructor and move assignment. Copying stays deleted, because two handles releasing the same ref would release it twice.

Move assignment has to release any ref it already holds and skip self-assignment. The moved-from handle becomes null. The destructor already checks for null, so an empty or moved-from handle is harmless at destruction. Calling `get` or `length` on an empty handle is still not meaningful, so callers should only use the handle after the reader reports success. Tests should check that moving leaves the source null, that move assignment releases the old string, and that destroying empty handles does nothing.